When a user closes the video popup while it is full screen, whether by Escape or the close button, the viewer's full-screen flag stays set. On the next load that leftover flag can bring back the popup the user just closed. Closing should end full screen.

Today closeCommand only hides the popup and sends WM_VIDEO_POPUP_CLOSED to the owner. The per-channel full-screen flag in ui::viewerState(), which showFullScreen sets through traits_.fullScreen, is left as it was. The test comment says the main window clears the flag before reopening, so the popup has relied on its owner to do that. Any other path that reads the flag, such as the next load, still sees full screen and brings the popup back. A hidden popup covers no screen, so the popup itself should clear the flag in closeCommand, before it hides and before it sends the message. That fixes both close paths at once and keeps the flag correct even if the owner reacts to the message synchronously. I will also update the header comment so it says closing leaves full screen.

In the Escape test I want to assert that fullScreen() is false right after the popup hides. Reopening should still give the windowed geometry and show the close button. The "as the main window does" remark no longer holds there. Whether the main window should keep clearing the flag itself still needs a look.